A single venue can flood the head office with room audit messages, and every one becomes a row in the chain's history. The history store has no limit, so a misbehaving or hostile venue account could fill the office's disk. A venue can also send rows stamped far in the future, and those would sit at the top of the history for good. The history each venue account adds should be bounded per hour, generous enough for a busy venue. No row should carry a time later than when the office heard it. The existing chain flood test should prove both.

Today `oneVenueKeepsToItsBounds` floods venue1 with 10000 alerts and 10000 audit messages. It checks that the other venues stay current and that `audited()` is still 1. It never looks at what the flood left in the head office's history. The flood's audit payload is only a user field, so it doesn't even resemble a real change row. In `ChainFollower::Heard`, every audit message that parses is added to the sender's bounded `audit` log. It is also emitted through `Audited`, which probably feeds the persistent history. That `ChainLog` is bounded, but the emission is not, so the history grows with whatever a venue sends. A venue's own `time` is kept whenever one is present.

The follower will gain an hourly allowance per broker account, `MostHistoryPerAccountHour`. The test refers to it by name, so this file needs `ChainFollower.h`. I count per account rather than per venue, so one account can't widen the bound by inventing venue names. I count per hour rather than in a rolling window because a counter plus the hour it counts in is cheap and easy to reason about. Messages past the allowance still reach the in-memory audit log, so live views see them, but they are not written to history. I want this log-and-drop behaviour rather than refusing the connection, so other traffic from that venue keeps flowing.

The flood's audit payload becomes a full change row: setting, old, new, result, and a time of 2099-01-01. That way every message would be a valid history row, and each also carries a future stamp. The code that keeps a row from being stamped later than it was heard probably belongs with the history writer, not in `Heard`, which only fills in a missing time. I still need to look at where that clamp lives.

The test pages through `/api/v1/history?venue=venue1` 1000 rows at a time, following `before` until the reply has none. It stops at 20000 rows so a broken bound can't loop forever. It then checks that the total is above zero and no more than the allowance. The 10000 flood messages are more than the 6000 allowance, so the bound really has to bite. Finally it fetches the single newest row and checks that its time is not after now.

An hour boundary crossed mid-flood could in principle let through up to twice the allowance. That is unlikely within one test run, and I accept it. The venue fixtures also get `watch-seconds=3600`, as other tests now do, probably so the panel watch adds no audit traffic of its own to the counts. The header's comment on `Audited` should say it only fires while the account's allowance lasts.